The gateway can stall with servers that behave in ordinary ways. When the held data units reach their byte bound, the link stops reading. The server's acknowledgements then sit unread behind the burst, while the answers that block those units wait on exactly those acknowledgements, so nothing moves.

After a queue file is loaded, the window starts at one unit. A server that acknowledges a unit only once the next one arrives therefore never lets that window grow.

Both cases should keep making progress. No unit may be lost, and the server must still receive its units and acknowledgements in order.

Today `receiveDataUnit` holds a unit whenever units are already held or the flow refuses data units, and `handleHeldUnits` hands them on only while the flow takes them and reading is not held. The header describes `heldUnitsLimit` as the number of held bytes at which the link stops reading. That is the deadlock. The units are held because too many answers wait, and the answers wait for the server's AckPDUs. Those AckPDUs can arrive behind the very burst that filled the hold, so once reading stops they are never seen. Raising the limit only postpones the problem. Dropping the link at the bound would throw away units already read, which the server would then resend, and the same thing could happen again.

I would rather let the link always read. Acknowledgements and keep-alives keep flowing that way. The hold keeps the oldest units that fit within `heldUnitsLimit`, counting each unit as its payload plus `HeldDataUnits::unitHeader`. The constant is renamed from `unitOverhead` because that is what it is. The first unit that does not fit is refused, and so is every later one, so nothing is ever acknowledged out of the server's order. Once the kept units are handled and acknowledged, the device writes the end of its stream. It then waits for the server to close, or gives up after a while, and reports the error. A closing state, which the gateway befriends, probably carries that wait. `handleHeldUnits` notifies the state when it finishes, so that closing can start at that point.

Separately, `handleHeldUnits` should no longer stop just because reading is held. The held units were read already, and a slow consumer's hold only ought to keep further units on the wire. An owner that must store something first gets its own condition, `takeDataUnitsWhile`, to hold them instead.

The order of units matters in two more places. A unit that arrives after units could be handled again must still queue behind those held. Otherwise it would be handled first and acknowledged in their place. Units held when the link drops were never acknowledged and will come again. They must be forgotten, both for handling and for counting, so the next link acknowledges only its own.

For the window that restarts at one unit after a load, each round that the window holds short ends with a probe: a copy of the newest unit in flight. A server that acknowledges only on the next arrival then acknowledges it. The probe takes no room in the window, reaches no file and dies with the link. It never copies a unit that empties the server's history, since that unit would be new each time. Once the window is whole, probing stops. The load test therefore expects one extra frame per short round, and its acknowledgement counts include the probe.

The tests should cover several things. A new unit waits behind held ones, and a single acknowledgement covers all three once handled. Units held across a dropped link are neither handled nor acknowledged on the next link. Overflowing the hold with 70 units of 65534 bytes followed by an AckPDU gets that AckPDU read, keeps exactly `heldUnitsLimit / cost` units, and stays connected. Those kept units are handled in order and acknowledged, and nothing more is acknowledged. The device ends its stream, no error is reported until the server closes or ten seconds pass, and then -9994 is reported. This should be checked both for acknowledged units and for unacknowledged ones, where no acknowledgement is written at all.